The trace log holds every line of a run, and a run can produce hundreds of thousands of them. Today all of the text sits in one UTF-16 string. That string is copied each time it outgrows its storage, so while it grows the log can briefly need about twice what it holds, and mostly-ASCII text costs two bytes per character. I want the log's memory to stay close to the size of its text as a run grows. Every line must still come back exactly as it was appended, including empty lines, Polish letters and malformed text.

Right now `append` adds each line to one `QString` (`m_text`) and records where the line ends in `m_ends`. `line` then slices between neighbouring ends. This keeps the per-line cost low, but `m_text` is a single contiguous buffer: each time it grows it is reallocated and copied, and it stores UTF-16. Switching to a `QByteArray` of UTF-8 would halve the size of ASCII text but would still copy the whole buffer on growth. So I'll store the text as UTF-8 in fixed-size blocks (`TextBlocks<char>`). Stored text never moves, and no text is split across two blocks.

For each line I keep only its start as a block and offset in `m_lines`. Its end is the next line's start if that line is in the same block, otherwise the end of the block's filled size. Empty lines work with this rule: the start and end are the same. I ask for room for `line.size() * 3` bytes, which is the worst case for UTF-8, so one encode always fits. A line that needs more room than a block holds, when it needs a new block, gets one of that size, and later lines may share it. I reset the encoder's state before each line.

One case needs care. A lone surrogate cannot be encoded as UTF-8, so when the encoder reports an error I keep the original `QString` in `m_otherLines`, keyed by line number. `line` checks that table only when it isn't empty, and `clear` has to empty it too. The constructor takes the block size, so a test can force small blocks. The test should run one large block, blocks of 24 bytes, blocks of 4 bytes with lines longer than a block, and a lone surrogate. In each case it should check `lines`, slices near the end, the model's row count and the text the model returns.